The perf probe used by run_bench.py can time stroke moves, redraws, zoom steps, the largest zoom and undo. It cannot time the moment a stroke is released (its commit and its undo record), and it cannot time undoing that one stroke. That cost is what a user feels on lifting the pen over a large picture. I want the probe to report the release time, the undo time, and the move latencies of the same stroke, measured on a picture set up the way the file host sets one up. That way the driver can track regressions in that path.

Today the probe has four modes: stroke, redraw, maxzoom and undo. Each prints one line of "name value" pairs. The existing Undo measurement and the stroke measurement don't combine the pieces I care about. None of them times CommitStroke and the PopUndo that follows on a realistic picture. The engine is moving toward tiled bookkeeping: CoverageTiles on the document, a tiles argument on RenderSegment, and TileCopy undo items that save only some tiles of a box. The release and its undo are exactly what that work should speed up, so I need a number for them.

The setup has to look like a real opened file, or the measurement lies. A blank StartEngineOnBlankImage picture has planes that behave unlike a large loaded image. So I build three host planes, one per channel. Each is Shareable when WorthSharing says the size merits it, and Uninitialised otherwise. I fill them with a cheap pattern that differs per channel so no plane compresses to a trivial case, freeze them, and assign them to ImageR, ImageG and ImageB. Then the preview must own its pages, as the canvas arranges while idle. So I call CopyImageToPreview and loop CopyPreviewPages in 8 MiB chunks until it reports done. Without that, the first writes during the stroke would pay page-copy costs and pollute both the move and release numbers.

The brush matches what a user's `set Size` and `set Step` would produce: BrushSize is the radius argument and StepAmount is 15. The path comes from ReadPath in image pixels, as the stroke mode already does. I reject paths shorter than two points, since I need a press and a release. I redraw the canvas once before stroking so that first-draw cost isn't charged to the stroke. Then I set Stroking, StartStroke at the first point, and time each CapturePoint with its canvas.Show for the interior points. I time CommitStroke at the last point with its Show, then PopUndo with its Show. Including Show matters because the user waits for the pixels, not just the engine call. A two-point path leaves no interior moves, and max_element on an empty vector would be undefined. I need to guard that, probably by requiring at least three points or by printing zeros.

I add moves' p99 and max alongside release_ms and undo_ms. A tiled commit shouldn't shift per-move cost onto capture, for example through coverage marking, and reporting both catches that trade. Times use the existing Clock and Seconds helpers, so they are thread CPU time like the other modes.

The CLI needs a "release PATHFILE RADIUS SIZE" branch that requires exactly five arguments, and the usage string needs the new form added. run_bench.py then has to invoke it and turn the values into ratios. That lives outside this file and still needs a look.

For checking, the mode should run at both a small size and one large enough that WorthSharing is true, so both plane kinds are exercised. After PopUndo the image should equal the host pattern again. A quick assert there would make the benchmark double as a sanity check that the tiled undo restores exactly.